The trigger thread's real-time priority is set by POSIX scheduling code that lives inside the trigger's platform source. It should be a shared, reusable helper. Separately, firing a shot copies every trigger setting just to read the sound name, which delays the shot for no reason.

Today `CExternalTrigger::ApplyThreadPriority` does nothing for a priority of 0 or below. Otherwise it requests SCHED_FIFO at `sched_get_priority_min + priority`, capped at the maximum, and calls `pthread_setschedparam`, ignoring the result. Without the privilege, the thread keeps its normal policy. That logic is tied to the trigger class and to this file's pthread includes, so nothing else can reuse it. I'm moving it into a `bx::SetThreadRealtimeLevel` helper behind `platform/ThreadPriority.h`. `ThreadMain` calls the helper, and the comment about the privileged fallback moves there. This file no longer needs `<pthread.h>` or `<sched.h>`, and the private declaration in the header goes.

The helper must keep the same behaviour: a no-op at level 0 or below, clamping to the FIFO maximum, and silently keeping the normal policy when permission is refused. Tests should pin all three. `PlaySound` currently copies the whole settings struct through `GetSettings()` to read one string. A `SoundName()` accessor takes `m_settingsMutex` and returns only `soundName`, so the shot waits less.